The "Add video" menu offers AVI, FLV, MOV, MPG, MPEG, RAM, SWF and WMV, but not MP4. MP4 is the format phones and the web produce, so users cannot add their most common videos to a page. They need an MP4 entry that works like the other formats.

Right now the frmMAIN header declares one QAction pointer per video format, ending with mnuWMFvideo. Each has a matching slot, such as mnuWMFvideo_Click, and that slot calls chooseVideo with a format tag. The tag looks up a videoFormats() table that holds the dialog caption and the file filter. The cleanest fix is to follow that same pattern rather than build a generic or parameterised "any video" action. The menu tests and the handler map in connectHandlers both expect one named action per format. So I will add an action pointer and a slot here. In buildMenus I will add an item after WMV. I will connect it in connectHandlers, give it a handler that passes "MP4", and add a videoFormats() row with a *.mp4 filter.

Tests should pin the new item's place as the last entry in the video menu and its label text. They should check that triggering it asks for *.mp4 and records the MP4 tag in what_format. The file-dialog call count in the video test goes from 7 to 8.